When a table rebuild is interrupted, the next start can make the wrong call about the leftover packtemp.dbf / packtemp.dbt. A crash after the journal is gone but before the copy is erased leaves a copy that cannot be told apart from one some other program left behind. Such a copy should never cost data. A finished rebuild should just be tidied up. A copy of unknown origin should be put back, or the current table set aside, whenever erasing it could lose records. The user should be told what happened.

Today rebuildTable erases packtemp.job first, syncs the folder, and only then erases the two copy files. recoverLeftovers treats a present journal as "not finished" and restores from packtemp. The gap is the window after the journal is gone: a copy there carries no record of whether it is spent. The start-up code probably erases such a copy as spent, which is only right if our own rebuild left it. I want the journal to outlive the copy instead. Once the new table is complete, a markJournalDone step appends "STATE=DONE" and syncs. Then the copies are erased, the folder synced, and the journal erased last. A journal with done now means "finish the tidy-up". A journal without it means "restore". A copy with no journal can only come from elsewhere.

For that foreign copy I would rather not erase it blindly. It is erased only beside a table with at least as many records. It is put back when its table is missing. When the table is short or unreadable, the table is renamed to a packsave name with a number, never erased. The torn-write case matters too. readJournal now ignores an unterminated last line, so a half-written done reads as not done and the original is restored. That is harmless, because the copy is still intact at that point.

recoverLeftovers changes its return to a Recovery with separate done lines and user notices, and it requires every table to be closed. Callers such as CLEANUP in Setup probably need a look to show the notices. Tests should pin down a crash at "committed", "copy-memo-erased" and "copy-erased", plus a torn done line. They should also cover an orphan copy with fewer, equal and more records than its table, and one whose table is missing.